In the food-service environment settings form, the button next to the VAN pre-task list does nothing when pressed. Pressing it should run whichever VAN pre-task (a download, terminal registration, opening transaction, etc.) is selected. It should use the terminal number and business number the user has entered, so these setup steps can be done from the POS settings.

Right now connectHandlers wires up the serial-test label, the receipt header button and others, but nothing is connected to 버튼부가장비. The control table also gives 콤보작업선택 no items. I am filling that pick list with the VAN pre-tasks (KCP download, KOCES terminal registration, SPC IC virtual terminal steps, Smartro work-key download and others), so the button needs a handler.

I want the form to stay thin and leave the VAN-specific work to the payment layer. So the handler reads the selected task text and the 단말기번호 and 사업자번호 fields with ControlText, builds the inputs with VanTaskInputsFrom, and passes both to RunVanTask from payment/van_tasks.h. I am not branching per VAN inside the settings form. Probably RunVanTask has to deal with an empty selection, an unknown task name and blank number fields. That still needs a look. A test should check that each listed item reaches the right task with the entered numbers, and that an empty selection is handled cleanly.